Input scripts can simulate touches, keys, lifecycle events, captures and alert answers, but they cannot simulate a local notification arriving. That leaves notification handling untestable in scripted and headless runs. Scripts should be able to deliver a notification at a chosen frame, optionally carrying an event name.

Today parseEvent dispatches on the kind word and builds a ScriptEvent from it, with a LineReader pulling typed fields such as the integer button for "answer". Any other word ends in reader.fail with "unknown event", so "notify" is rejected. I'll add a Notify kind whose name field carries the notification's event name. Because the name is optional, I need a LineReader helper that returns the next word or an empty string when the line ends, unlike the required-word readers. The existing end() check still catches trailing junk, so "notify a b" fails as malformed.

Both the SDL and headless applications need a Notify case that calls dispatchNotification with the name. The header comment and grammar gain "notify [<event name>]". Tests should check that a named notify and a bare notify both parse, with empty name for the bare one, and that an extra word is refused.